The stock-document list forms each give their file-local setup helper a long, form-specific name, such as issueReviewCancelSetup for the issue review-cancel form. The names differ from form to form for no reason. Inside an anonymous namespace a plain, uniform name is enough. The files should read alike, with no change in behaviour.

In this form, an anonymous namespace holds a helper, issueReviewCancelSetup. It builds a StockDocListForm::Setup with kind set to Kind::Issue, and the TfrmSB_CKDSH_QX constructor passes its result to the StockDocListForm base. The helper is local to this translation unit. Its prefix only repeats what the class and the file already say, and the sibling forms each invent their own variant, such as receiptQuerySetup or paymentNoticeSetup. I am renaming it to setup(). The sibling forms get the same treatment, so a reader sees one pattern across them.

One thing to check is the local variable inside the helper, which is also called setup. It shadows the function name, but only within the function body, so that is harmless. The constructor call resolves to the namespace-scope function, and TfrmSB_CKDSH_QX does not appear to declare a member named setup that would hide it. That is worth a quick compile check. The SetColumns call and the Setup fields stay exactly as they are. This is a pure rename, so a check that the form opens with the issue kind and the cancel columns is enough.